One GNSS converter is shared between the thread that feeds GNSS fixes from the host and the thread that delivers odometry outputs. While one thread sets the origin or updates the last position, the other can read origin and scale values that are half-updated, so coordinates come out wrong. Sharing the converter across these threads needs to be reliable.

Today GnssConverterImplementation holds plain member state: hasOrigin, the origin latitude, longitude and altitude, longitudeScale, and the last east/north/up values. toEnu reads and writes these. It fixes the origin on the first accepted fix, and it returns the last position when a positive limit is set and the value lies outside zero to that limit. toWgs and metersPerLongitudeDegree only read them. Nothing orders these accesses, and the output side probably calls toWgs from its own delivery thread while host fixes keep arriving through toEnu. That is a data race. In practice toWgs can mix a new origin latitude with an old longitudeScale.

I'll give the class one mutex and lock it at the top of toEnu, toWgs and metersPerLongitudeDegree. The mutex is declared mutable because the two readers are const. Separate atomics for each field would not help, since toWgs needs the origin and the scale as one consistent set. metersPerLatitudeDegree returns a constant and needs no lock. A test should call toEnu and toWgs from two threads at once, ideally under a thread sanitizer. It should check that every converted point matches either the zero origin or the real one, never a blend of the two.